Tests throughout the codebase each hand-roll their own loop for waiting on a condition with a deadline. The clock checks, sleep intervals and the way timeouts are reported all vary from copy to copy. I want one shared way to wait in tests, so a timeout behaves the same everywhere and these helpers stop drifting apart. This file's dispatch_until is one of those copies.

Today dispatch_until in this hotkeys test sets a deadline two seconds ahead and then loops while done() is false. Each pass returns false if the steady clock is past the deadline; otherwise it polls the XcbHotkeys event descriptor for up to 50 ms and calls dispatch_events. Other tests have the same loop with different sleeps and checks: the child process stop, the record tool header wait, the pulse daemon start-up, and copy_until. So I am moving them all onto a shared wait_until that takes a predicate, a timeout and an optional step to run between checks. GUI tests get a separate pump_until built on the Qt event loop.

Here the between-checks step is the poll plus dispatch, passed in as a lambda. That keeps the 50 ms block on the descriptor in place, so it is not swapped for a blind sleep. The shared helper probably tests the predicate first, as the old loop did, so an already-true done() still returns true without dispatching. Whether the deadline comparison (strict greater-than here) carries over exactly needs a look in the helper. The existing hotkey tests that call dispatch_until should keep passing unchanged, since the two-second limit and the true/false meaning stay the same.